When a publication's search index was written in a different index format version than the folivra-pack checking it, verify reports it as damaged. That is an error: it is told to pack again to mend it. But the reader packed with the publication reads that index fine. An index of another format version should be reported as a warning that says this tool cannot check that format, and it should not count as a fault. Truly damaged indexes should still be reported as damaged.

ReadSearchStatus opens the index entry with SearchIndex, and any Error it catches becomes State::Damaged. SearchFindings then turns that into a warning telling the user the reader's search box will refuse the index and to pack again. The header check already throws a distinct newer-version message. Older versions, though, fail with kIndexNotAnIndex, the same as a missing mark. So the status cannot tell "another format" from "broken". I'll have the header check name older versions as well. Version 0 stays "not an index". Then, in the catch, I read the version straight from the entry bytes. If the mark and version are there, and the version is neither 0 nor kSearchFormatVersion, the state is a new OtherFormat. I keep the entry in a local declared outside the try so the catch can look at it. If ReadEntry itself throws, the entry is empty, the version comes out 0, and the state stays Damaged.

Classifying by parsing the message text would be fragile, so I read the header field instead. The summary shows the problem sentence for OtherFormat just as it does for Damaged. The finding gets its own message that names both versions. The pack warnings probably need to surface it too. Tests should cover an older version, a newer version, and a bad digest at the current version. The bad digest must still come out as damaged with a failing status. The other two should only warn.